Scenes for tests and for the asset generator are still built by hand, block by block. The test helpers keep their own private copies of node, child, quad and texturing builders, and the model generator spells out the same quad geometry and texturing property a second time. The two copies are already drifting apart: the generator sets a bounding sphere, decals and a filter, while the tests do not. I want one shared set of builders for made-up models and for a minimal animation sequence, used by both. The generated model files must come out exactly as they do today.

Right now the test header defines inline add_node, add_child, add_quad and add_texturing. model_nif builds the same structures again by hand. It fills a local NiNode root, pushes block references into root.children, and at the end copies that root over block 0 and resets its type_name. The reason is that the placeholder block was added before its children existed. The quad geometry is the same in both places: four vertices at (0,0,0), (1,0,0), (1,0,2) and (0,0,2), normals of (0,-1,0), and two triangles. Only the name, translation, properties, UVs, centre and radius differ. The texturing setup also matches, apart from apply_mode, filter and the optional decals.

I'll move these builders into the data library next to add_nif_block. The test copies get deleted and the generator calls the shared versions. Quad options go into a small struct with defaults, because the tests mostly set a name and properties, while the generator also sets parent, translation, centre and radius. Parenting happens through a helper that casts the parent block to NiNode and appends the child. That removes the copy-back trick: the root is added first and children are attached as they are created. Texturing comes in two overloads. One takes a base source and up to two decal sources and uses 8 slots when there are decals and 7 otherwise. The other builds an external NiSourceTexture from a file name. I'll also add a builder for a minimal animation file: an NiControllerSequence whose accum root is Bip01 and whose text_keys point at block 1, followed by an NiTextKeyExtraData holding "start" at 0 and "end" at 1.

The generator's output has to stay byte-identical. I need to keep the block order the same: the base source texture, then the decal sources, then the texturing property, then the optional alpha property, then the shape data, then the shape. Children order also matters, with Bip01 first and then each shape. Decals still apply only when i == 0. There are a few edge cases. The old test add_node checked parent >= 0, and the new check is against kNoRef, which is probably -1, so that needs confirming. Attaching to a block that isn't an NiNode will throw bad_cast, so whether NiLODNode derives from NiNode still needs a look. The string overload now leaves apply_mode and filter at the function's default arguments of 0, while the old test helper left them at the struct defaults, and I should confirm those defaults are also 0.

For tests, the generated model bytes should match what they were before. The test scene must still round-trip through the reader and convert the same way. A quad test should check the centre, radius, translation and parent link. A texturing test should check texture_count and the decal slots. The sequence file should be checked for its two blocks and the text-key reference.